The attic insulation calculator shows its insulation factor with a decimal point even when the user's locale writes a decimal comma. A German user can misread 3.8 as thirty-eight. The factor should appear in the user's own number format, for example "3,8" under de_DE.

The test file already checks the factor label against fixed strings with a point. Other parts of the project are being made locale-aware. Window texts now go through tr(). The gallery sets the default QLocale to German when the German translations load. What I still need to check is how the attic insulation window builds the factor text. It probably formats the number with a fixed point or stores literal strings. If so, the label ignores the default locale. The fix is to format through the locale (QLocale's toString) and not hand-replace the point. That covers every locale, not just German.

The test should switch to de_DE inside a scoped guard, so the locale is restored for the other tests. After pressing added[1], it should see "3,8". It should also cover a whole value: after added[3] the text must be "7", not "7,0". That checks the shortest form is kept. The existing test that compares the factor with plain strings stays as it is and still uses the default locale.